A custom linearisation table can give an input range whose span is below the minimum that the model and input type allow. For example, a millivolt table covering 0..1 mV is below the 2 mV minimum, and a configuration file or a transmitter may hold such a table. Today the editor then refuses to open the table's window, so the user has no way to correct the table. The window should open in that case. Its own OK should apply the same minimum-span rules, with the same messages. Everywhere else the editor's validation should keep refusing a span that is too small.

Get_EditConf builds a Validation object and runs the input side and then the output side. The input-range rules live in Validation::sensorLimits. It first checks the range against the sensor limits (SensMin/SensMax). After that it applies the minimum-span rules: the EMF span of a standard thermocouple, the 5 ohm rule for resistance on models above 100, the Cu10 cases including the warning for models 101–104, the general SensMinSpan check, and the extra 100 ohm rule for model 4 above 2000 ohm. Opening the datapairs window probably goes through this validation. A table that yields a too-small span therefore fails a span rule before the window ever opens, which leaves the user stuck.

I want a switch on Get_EditConf that skips only the span part, as an enum rather than a bare bool: Apply, or FromTable. FromTable means the range follows from a custom table and is left to that table's window. It defaults to Apply, so every existing caller keeps its behaviour. The switch sits after the sensor-limit checks, so a range outside the sensor limits is still refused on the table path. The test should show that: setting Txt_Min to "-11" must still keep the window shut, with one message. The datapairs button handler will need to pass FromTable; I still have to look at how it calls the validation today.

The table window's OK has to refuse the same spans with the same words. I could copy the rules into the table code, but two copies of this branching, model-dependent logic would drift apart. Instead I move the span rules out of the class into a free function. It takes lo and hi in degC and returns a list of findings, each with a message, the box to focus and a warning flag, in the order the validation reports them. sensorLimits then just loops over the list, calling warn or fail. That keeps the existing behaviour where the model 4 rule can add a second failure after an earlier span failure. The span and spanText helpers move with the rules. The index into SensMinSpan becomes the input type itself, so I guard against a type outside 0..Count and return nothing for it.

The table side must read the range boxes exactly as the validation does, including the degF-to-degC conversion for a temperature input shown in degF. So I also make that reading a free function: it parses the text and converts when IsInputInDegF. It replaces the private rangeEntry. numberBoxes then reads the two range texts through it and keeps its LangErr[3] and LangErr[4] failures. The table's check takes the first finding that is not a warning and ignores warnings, since a warning refuses nothing. Because the message is built from InpUnitStr, the table side should call Get_InpUnit before asking. Inside the validation that string is probably already set by then.

The messages must not change. The gap rule stays the same: no blank for temperature inputs, and no blank after the fixed texts "5 " and "100 ". The 1.98 mV threshold is also unchanged. The custom thermocouple still skips the EMF rule and falls through to the general rules.

For tests, a model 101 millivolt table with LinType 3 and a 0..1 mV range should open the datapairs window with no message. The plain Get_EditConf(f, true) on the same configuration must still fail with "Input Span is too small, 2 mV is minimum allowed Input Span". An unrelated refusal, such as a minimum below the sensor limit, must still block the window.